Segment profiles ignore case weights. When the data carry a weight variable, the profile chart, its text lines and its CSV file still count every case once, so segment shares, means, SDs and markers are wrong for weighted samples. Nothing in the output says whether weights were used. The profiles should count each case by its weight, so that a case of weight 2 counts as that case twice. Segment sizes should still show the number of cases, with the weighted count beside them. The heading and the file should name the weight variable. Unweighted output must not change.

At present `profileChart` fills the chart from the workspace with no notion of weights. `segmentTitle` prints "Segment s: n cases (share %)" from `SegmentProfiles::size` and `share`, and the heading and the description CSV carry nothing about weighting. Other commands, such as the segment description, are becoming weight-aware and are checked against R's survey package. Profiles need the same treatment, or the same weighted data will give two different stories.

The meaning I want is frequency weighting. The cleanest statement of correctness is that weighted profiles on four cases equal unweighted profiles on the data with each case repeated as many times as its weight. That comparison is stronger than hand-computed numbers. It covers shares, per-segment means and SDs, overall variable means and SDs, and the markers all at once. It also needs no new reference values. So the test builds a second workspace with the rows repeated, copies the prototypes and labels, and compares the two charts. Means and SDs should match to 1e-12. I give shares a looser 1e-5, and the weighted size should equal the repeated data's plain size to within four ULPs.

Sizes are a choice. I could replace the case count with the weighted total. But the number of cases actually observed is what a reader needs to judge a segment. So `size` stays the plain count, and the test checks it against the unweighted chart. A separate `weightedSize` gets its own text: the segment title becomes "Segment 1: 2 cases, weighted 2 (50.0 %)". Weighted totals can be fractional, so `weightText` prints whole numbers without decimals and anything else with two. That gives 12 as "12", 398.25 as "398.25" and 0.125 as "0.13". Non-finite or very large values fall back to the two-decimal picture.

The chart also needs to know the weight's name. `dataWeightName` returns an empty name when `Weighted` is off. When weighting is on but no name is stored, it falls back to "weight". `weightedByText` turns the name into ", weighted by 'wgt'", and that is appended to the first profile line. The CSV gains two rows after the plain content's start: "weighted by,wgt,..." and "weighted cases,4,,2,,,,2,,,". The CSV writer and `profileLines` probably need a look so they emit these only when the chart is weighted and keep the column count the same as the other rows. `SegmentProfiles` itself needs the `weighted` flag and the weighted sizes, computed where the profiles are.

Edge cases the test pins down come next. With every weight 1, nothing may change except the lines that say weighting is on. The line count stays equal. Every line that does not start with "Segment " is identical except the heading's suffix. Stripping the two new CSV rows gives back the plain file exactly. Turning `Weighted` off again must restore the plain lines exactly, so no weighted wording leaks into unweighted output. Unequal weights, {2,1,3,1} and {1,4,1,2}, exercise the repeat comparison where weighting actually moves the numbers.

The test needs a shared helper to attach weights to a context under a name. `test::giveWeights` lives in a support header, because the describe tests use it too. I pass the weight vector and "wgt", rebuild the segments for each case so earlier weights don't carry over, and trace each case by a number made from its weights so failures are readable.